The HTML options (--html-file, --inline, --embed-images, and --html with --body-file) are tested only as far as the command line, refusals before sending, and warnings on stderr. Nothing checks what actually reaches a server. A wrong MIME nesting, a binary image or PDF damaged in transit, or a local img src left unrewritten would all go unnoticed. End-to-end tests are wanted that send real messages and check the structure as an independent MIME reader sees it, the byte-exact payloads, the cid: rewriting, and that an inline image the HTML never shows goes out as an attachment.

The current HtmlOptions tests cover three things. FillTheRequest checks that parsing fills fields like html_body, html_file, text_from_html and body. RefusedBeforeAnythingIsSent checks exit statuses and "smtpclt-send: " errors when nothing goes out. WarningsOnStderr checks the warning prefix. None of them looks at the message a server receives, so how the text part, HTML, inline images and attachments get assembled goes unchecked. I want a fixture that starts a RealSmtpServer, runs the send program against it with a fixed sender, recipient, HELO and subject, asserts a zero exit and empty stderr, and returns the one ReceivedMessage.

For structure I don't want to rely on our own received-message parser alone, because it could share a misreading with the writer. So I pipe the raw data through /usr/bin/python3 with the email package under policy.default. I print the tree as "type{child, child}" and add a line for each defect the package reports. An exact string comparison then catches both wrong nesting and quietly malformed boundaries or headers. The dependency on python3 at that path is real, and whether every build environment has it still needs a look.

The newsletter case should give multipart/mixed holding a multipart/alternative of text/plain and a multipart/related (text/html plus two image/png parts), followed by the PDF as application/octet-stream. ReceivedMessage.parts lists the parts depth first with the multiparts included, so the indices follow from that order: 2 is the text, 4 the HTML, 5 the logo, 6 the chart, 7 the report. The second case checks that --html still means the body itself is HTML. Its img src resolves against the body file's folder (issue/img/chart.png). An --inline image that no src names lands as an attachment with filename unused.png, and the expected tree is multipart/mixed{multipart/related{text/html, image/png}, application/octet-stream}.

The payload bytes are chosen on purpose. The logo has the PNG signature, NULs, 0xff, a bare CR LF and a "\n.\n". The chart has high bytes and a CR LF. The PDF ends in "\r\n.", a line holding a lone dot that would need dot-stuffing if it were sent unencoded. Each decoded payload must equal its file exactly. In the HTML, the single-quoted src='img/chart.png' must become src="cid:<id>". I take the id from the chart part's Content-ID after trimming spaces and CR LF and stripping the angle brackets, and build the expected HTML by replacing just that attribute. The rest of the page, CR LFs included, must come through untouched. The logo, already referenced as cid:logo.png, must carry Content-ID logo.png and inline disposition. The chart must be inline with a non-empty id. The report must keep filename report.pdf and attachment disposition.

I also put braces around the two single-statement ifs that guard an EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so an unbraced if around one probably draws a dangling-else warning. Bracing keeps the build quiet under stricter warning flags, and it matches the style of the new tests.

The tests should pin down the exact MIME tree with no defects, the part count (8 and 5), byte equality of every leaf, Content-ID and disposition of the images, the filename and disposition of attachments, and the precise rewritten HTML. They should not pin the generated id for the embedded chart, only that it exists and matches the cid in the HTML.